The login throttle can only tie a successful login to a user name, and a rename or deletion leaves its memory stuck on the old name. It should recognise the account itself, whatever name it has now, so records carry over renames and don't linger afterwards.

A Principal today holds only its name, its stored password form, its roles and a stamp. Nothing in it says which user row it was loaded from. Realm::loadPrincipal already has that row id in hand, since it uses it to query the roles. But the id is dropped once the Principal is built. So callers reporting a success to LoginThrottle can pass only the name, and a rename leaves the throttle unable to link the old and new names to one account. I could have the throttle look the id up by name itself. That costs an extra query on each success and could race with a concurrent rename.

Instead, Principal gets an optional id that loadPrincipal fills in, with a getter. It defaults to -1 so other places that build principals keep compiling and mean "not known". The id is const and set once, so unlike the password and roles it needs no mutex. The callers in the authenticator and the current-password check then pass principal->getId() to succeeded. Rename and removal should also make the throttle forget the old name. A test should check that a loaded principal's getId matches its row and stays the same after a rename, and that a principal built without one reports -1.